The withdrawal screen's test suite has become long and repetitive. It is slow to read and hard to keep up. The date-window tests change one shared set of parameters step by step, so each check depends on every line before it. A failure does not say which combination of flags broke. Several screen tests also check behaviour that is already covered in other places. I want a leaner suite that still pins down the same date-window rules. Each flag combination should be stated on its own, and a failure should name the exact case and day.

Today the date window is tested through a small `Janela` helper. It holds a parameter map and calls `retirada::RecusaJanelaRetirada` for an offset from 10/03/2026. Two of its three tests then mutate `j.p` between expectations. The later-days test, for example, sets `IDLANCDTMAIFIL` to "N" and checks offset 1. It then flips `IDLANCDTMAI` to "S" and relies on the branch flag still being "N". So each expectation silently depends on the state left by the ones before it. When one fails, gtest reports only a line number, and I have to replay the edits in my head to learn which flags were in force.

I am going to collapse these into one table-driven test. Each case is a full parameter set plus a list of (offset, expected refusal) pairs. Later days start from `NRDIASSAIDPD` 2 and `NRDIASSAIDPDFIL` 1. Earlier days start from `NRDIASSAID` 7 and `NRDIASSAIDFIL` 3. A small builder sets the branch flag and the general flag for the chosen direction. The cases are the same ones the sequential tests walked through:
- Branch "S" with general "N" uses the branch count: +1 passes, +2 gives "Data_M"; −3 passes, −4 gives "Data_M".
- Two "N" flags refuse +1 with "Data_Mai" and −1 with "Data_Men".
- Branch "N" with general "S" (later days), or branch "N" with general empty (earlier days), falls back to the general window: +2/+3 and −7/−8.
- An empty branch flag with general "S" also uses the general window.
- An empty branch flag with general "N" lets +400 and 0 through on the later side, and −400 on the earlier side.

I keep the whole-day case as its own row. A count of "2.9" passes day 2 and refuses day 3. The failure message streams the case index and the day, so a break points straight at the row.

The time-of-day check does not fit the table, because it moves both dates within the same day rather than changing the offset. I keep it as a trailing assertion in the same test. It compares 0.9 of the day against 0.1, with `IDLANCDTMAI` "S" and every other field "0", and expects no refusal. I reuse the table's `proc` instead of a second local date. A few edge cases need care here. The builder copies the base map by value, so no case leaks into the next. A key the lambda does not find still reads as an empty string, so "no flag" and "empty flag" stay the same thing, as the old helper had it. The day-count row sets no branch keys at all.

In the same pass I remove the section-banner comments and two header screen tests. The first is the one that posts a header and checks its description, dates, service, menu month and card number. The second is the one that retypes an altered header's requisition to a used number. I believe these behaviours are also exercised in other tests, but I still need to confirm that before deleting them, so the suite loses no coverage.

The surrounding test files get the same trimming. Some key-hook and branch-filter tests go, and some assertions come out of others. The cancel test narrows to the error-display handling, on the view that the level-walking is tested elsewhere. The connection tests fold into one counted-opens test. Each of these also needs a check that the dropped assertions are really covered elsewhere.

What the new date-window test must pin down is every flag pairing in both directions and the fall-through to "any day passes". It must also cover truncation of fractional day counts and the fact that the time of day is ignored. Every case must be independent, and a failure must identify it.